The Qt front end cannot show the script tool windows, the script overview and find-in-script. Users need them reachable from the main window. Opening either one again should bring back the same window, and both should close along with the main window.

Today QtToolkit::Impl holds the forms, memos, gauge and key preview, but it has nothing for script tool windows. So the toolkit has no way to reuse an overview or find window, and nothing to hand one back to callers. I am giving Impl two raw pointers, one for the overview and one for find-in-script, both starting as nullptr. Each window is created lazily the first time it is shown, with the main form as its Qt parent. The parent owns it, so unique_ptr is the wrong choice here: it would try to delete a widget Qt already deletes. That is why this header also needs the script windows header.

The showing code refreshes or focuses the window on every call, and it bails out early if the main window has closed. It also adds a main-window-bound runLater. Tests should pin down four things: the second show returns the same widget, toolWindow returns nullptr before the first show, nothing is created after the main window closes, and pending runLater tasks are dropped once the main window is gone.